The case-conversion test for renaming checks that upper/lower-case changes use the built-in tables whatever the locale. It runs on a file system that tells names apart by case, so it never meets the Windows situation. On NTFS the converted name already "exists", because the old file answers to it. The test should cover that: a change that is case-only by the built-in table must still rename in place and not be numbered as a clash, even under a locale with dotted-I rules.

Today CaseConversionUsesTheBuiltInTablesWhateverTheLocale installs a DottedILocale and runs each row through world.fs, the real file system. It checks that the folder ends up holding exactly the converted name with the original data. On a case-sensitive system the target name is free, so the collision path never runs. The bug that matters is on Windows. There the target looks taken by the file being renamed, and only a correct case-only judgement stops the run from numbering the result. If that judgement used the locale's rules, the dotted I would make "i"→"İ" look different from the built-in folding, and the file would get a number.

I want a file system that behaves like NTFS without a real NTFS volume. I'll wrap the real system in a small ForwardingFileSystem subclass and override only Stat. It first asks the inner system. On a miss it lists the parent folder (path up to LastFolderEnd) with names and kinds, then returns the entry whose name matches the last component under CompareNtfsOrder. That reuses the project's own NTFS ordering from NameOrder.h instead of a hand-rolled case fold, which could disagree with it. If the listing fails, it returns nothing. I'm probably fine leaving ListFolder and the rest forwarded unchanged.

The wrapper borrows the original system by reference. So I move world.fs out into a local, install the wrapper, and put the original back at the end of the test, because the fixture's temp folder belongs to that backend. The test then pins down that every row still lands on exactly its converted name, unnumbered, while existence checks see the old name as the new.